The audit verifier pulls in a shared ASCII text helper header only to lowercase the noted seal before comparing it against the log. The audit code should normalise case on its own so it no longer depends on that helper, while verification results stay the same.

Right now Verify calls kestova::LowerAscii on the noted seal, and that is the only reason core/ascii_text.h is included in this file. I want the audit verifier to lowercase on its own, so I'm adding a small LowerCase helper in the anonymous namespace next to Number. It copies the string_view into a std::string and runs std::transform with std::tolower, adding <cctype> in place of the old include. I cast each character to unsigned char before calling tolower, because passing a negative char is undefined behaviour.

One difference matters. std::tolower depends on the locale, while an ASCII-only lowercaser probably leaves every byte above 0x7F alone. With the default "C" locale the two should give the same result, but I still need to check whether anything in the program calls setlocale. An empty noted value still makes notedFound true. A test should check that a mixed-case hex seal matches its lowercase form in the log, and that an empty noted string still verifies.